The replace-across-paragraphs comparison test should prove that find text matches only exact text, not text a locale collation counts as equal. It needs a case where an ignorable, zero-width character would make a collation match where exact matching does not.

Each row of the cases table gives a source text, a find text, a replacement, a TReplaceMode, a flag and the expected result. Judging by the "Stra\u00dfe e" row, the flag is probably case-insensitivity. The existing "cafe\u0301 caf\u00e9" row checks that a precomposed é does not match e plus a combining acute. That is a normalization question, not a collation one. It does not catch a comparison that skips zero-width characters, which is the usual way a collator differs from exact matching.

I'll replace that row with a zero-width space case: source "a\u200bx x\u200b", find "x\u200b", case-sensitive, mode All. A collator ignores U+200B, so it could match the "x" after "a\u200b" as well as the real occurrence. Exact matching replaces only the trailing "x\u200b", which gives "a\u200bx Y". A short comment will say why the two look equal to a collation. Whether the implementation needs any change still needs a look.